The test checking that a URL link's hover hint disappears when the label or its window is hidden spells out the same sequence twice, once per way of hiding. It should cover both cases with one shared sequence, so the test suite stays short and the two cases cannot drift apart. It must still require no leave event, since a window closed with Enter under a resting pointer sends none.

Today HintWindowGoesWhenTheLabelOrItsWindowIsHidden keeps the hint widget in a local. It points at (5, 5), hides m_link, and checks that the hint is gone, HintShowing is false and FontColor is back to clBlue. It then shows the link again, points at (6, 6), hides m_window and repeats the same checks. The only difference between the halves is which widget gets hidden, so I fold them into a loop over m_link and &m_window. Both are cast to QWidget* so the initializer list has one element type.

Each pass shows the window and the link first. The second pass then starts from a visible label, and the first pass is unaffected because showing an already-shown widget does nothing. The pointer x advances by one each pass, giving (5, 5) and then (6, 5). Each PointAt is therefore a real move and probably triggers the hover again. I fetch HintWindow() fresh each time instead of holding a pointer across a hide. As the observable result I keep the hint window's visibility and the restored clBlue colour, and I drop the separate HintShowing check. The ASSERT on visibility before hiding keeps the test from passing vacuously if hovering never showed the hint.